The per-particle colour update is on a hot path that runs for every live particle each frame. Today the colour for an age is produced as a three-byte colour object and written into the particle's current colour. A caller that then copies that colour somewhere else reads back the bytes it has just stored instead of keeping the value in a register. I want the colour step to stop forcing that round trip through memory. The blended colours must stay exactly as they are now, including every edge case of age, life and middle time.

Right now step assigns current from at(), which picks a blend weight and calls blendColour. There are three cases: middleTime 0 blends start to end by a over life, falling back to 1 when life is 0. An age at or before middleTime blends start to middle. A later age blends middle to end over the remaining span, falling back to 1 when the span is not positive. The result is an Rgb returned by value. The comment on at() already hopes a copying caller avoids reading the stored bytes. In practice a three-byte struct probably goes through memory anyway, so the copy reloads what was just written.

My fix is to return the colour as a single uint32_t packed as r | g << 8 | b << 16, which fits in a register. The weight selection stays as it is, and a private blendPacked does the per-channel blend with colourByte and packs the result. A small static unpack writes the bytes into any Rgb, and setCurrent uses it for current. A caller that needs the colour in two places can keep the packed word and unpack it twice. I prefer this to keeping at() and hoping the compiler behaves. I still need to confirm that blendPacked's arithmetic and rounding match blendColour exactly, so that no colour shifts by one. This is the same store-once idea I am applying to the rotating particles' position and velocity.

Renaming at() to packedAt() means every current caller of at() needs updating, probably to unpack the word into its destination. A test should compare the unpacked packedAt against the previous results across all branches: middleTime 0 with life 0 and nonzero, a equal to middleTime, a past middleTime, and life not greater than middleTime. It should also check the byte order of unpack.